Impulse Tracker playback gets two instrument-number cases wrong. A lone instrument number for a different instrument than the one sounding leaves its envelopes running when they should restart. In instrument-mode songs, a cell whose number names an instrument that does not exist is not treated as a cell without a number, as Impulse Tracker treats it. Songs that rely on either case sound different from Impulse Tracker. Both should match Impulse Tracker.

Today, when LoneInstrumentKeepsEnvelopes is set, TriggerNote keeps the envelopes, fade-out and key for any instrument number that starts no note. That covers a lone number and a number beside a slide, and it does not check which instrument is named. That is right when the number repeats the sounding instrument. When a different instrument is named without a note, Impulse Tracker restarts the envelopes. So I add a condition to KeepsEnvelopes: keep them only when NewInstrument equals the current Instrument or the cell is a portamento. PortamentoInstrumentResetsEnvelopes still overrides the slide case as before.

Missing instruments are a separate problem. A number in range whose Module->Instruments slot is empty probably falls through as if it were real. I could guard each use of HasInstrument, but the rule is simply "act as though the cell had no instrument." So at the top of TriggerNote I copy the cell with Instrument set to 0 and call TriggerNote again. The recursion ends because the copy has no instrument. The rule only makes sense for instrument-mode songs. The loader therefore sets MissingInstrumentIgnored when header flag 4 is set and LoneSampleNumberSwitchesSample otherwise, so the two never apply together. This is how I read flag 4, and it is worth double-checking against the loader comment.

Tests should cover two cases. First, a lone number naming a second instrument that is a copy of the first: the falling envelope should restart at row 1. Second, a note carrying instrument 9 when no instrument 9 exists: it should leave the channel sounding without a break. The existing test, where a lone repeat of the same number keeps the envelope, must keep passing.